The hidden "Condition" sheet template builder reads the earth-pressure field tables through the old member names. Those are conditionCell and conditionCaption on general fields, conditionColumn and conditionCaption on layer fields, and a per-field kind to spot the layer count. The tables are now being reshaped into one shared field-table form with common column names. The builder must keep producing the same sheet: the same captions in column A and the caption row, the same General formats, and the layer-count cell formatted as a whole number.

Today AddConditionSheet walks GeneralInputFields() and writes each field's conditionCaption into column A, on the row taken from conditionCell. It writes each LayerInputFields() entry's conditionCaption at its conditionColumn in the caption row. The last general field's conditionCell ends the General-format range. To give the layer count the "0" format, it loops over the general fields and picks the one whose kind is ValueKind::LayerCount. The field tables are moving to a shared field_table shape. Kinds give way to per-row read and save lambdas (NUMBER, TITLE, STANDARD, COUNT and so on), and the writer now calls f.saved. So ValueKind probably no longer exists, and the old member names change to cell and caption.

The renames are mechanical. For layer fields, cell appears to hold the column letter alone, since it is joined with the row as before, and ConditionLayerCell takes the same arguments. I still need to check that layer rows keep a column-only cell. The layer-count lookup needs a replacement. Comparing f.saved pointers, or matching on the control name, would be fragile. A small accessor such as LayerCountField() that returns the one row is clearer. It also states that there is exactly one such field, where the old loop quietly formatted zero or several. I would put that accessor next to the tables.

The other users of these members also need updating: the reader, the writer, and any ConditionLayerCell helper. A test should build the template and check that the captions and addresses match the old output. It should check that the layer-count cell carries format "0" and that the General ranges still run from kConditionKindCell to the last general cell. It should also confirm that LayerCountField() returns the row whose cell the writer fills with the count.